When the installer goes down the Tessaro road, the firmware image path it passes is written the Windows way: a ".\" prefix followed by the file name. On a non-Windows host the image cannot be opened from that path, so the drive cannot be flashed. The image should open on every host the installer runs on.

ImageFile hands the path it is given directly to std::fopen in "rb" mode and closes the file in its destructor. The installer builds that path Windows-style, with ".\" and then the file name. That path is about to matter far more, because flash() is becoming a real run over the NVMe boot, Tessaro and device roads instead of always throwing NoFlashAttemptMadeException. On a POSIX host, ".\name" is a single file name that contains a backslash, so fopen finds nothing and the Tessaro flash fails.

I would rather not change how the installer names the image. That naming is probably shared by other roads and other platforms. Instead I convert the path at the one place it reaches the host, by passing it through platform::hostPath before fopen, with a comment explaining why. I still need to check that hostPath leaves a path that is already native alone. A test should open an image named ".\file" and confirm that the handle is non-null on the host.